The IME test helpers run a case again whenever the program let a slow input method go at any point during the case. That is too lenient. A case that fails on its own, for a fault in the program, gets rerun and can pass on a later try if a method happened to be let go after the failure. Such a fault gets hidden. A rerun should happen only when a method was let go before the case's first failed check. A method whose wait has already given up, and which is about to be let go, should count as let go. Every other failure must be reported as it came out.

Today both kgiImeCase and kgiImeRetriedAfterLetGo take a mark from platform::silentMethodsLetGo() before the attempt. Once the attempt is over, letGoSince(mark) compares that mark with the current count. If the count moved, the helper waits for app->hasInputMethod() and runs the case again, up to KGI_IME_CASE_TRIES. kgiImeCase holds results with a plain ScopedFakeTestPartResultReporter and only scans them for failures afterwards. So nothing records when the first failure happened relative to any let-go.

That is the cause of the problem. A case that fails for its own reason and then has a method let go later, perhaps while it is still winding down, looks the same as a case ruined by the let-go. It gets rerun, and a flaky real fault that fails one run in two can pass on a retry. What matters is the order: was something let go before the first failed check?

To see that order I have to snapshot the count at the moment of the first failure. The natural place is the reporter. I'll subclass ScopedFakeTestPartResultReporter, keep INTERCEPT_ONLY_CURRENT_THREAD, and override ReportTestPartResult. On the first failed result it records the count and marks itself failed, then forwards to the base class so results are still held in the array as before. I considered scanning the array afterwards, but that loses the timing, and wrapping individual checks is not practical. For kgiImeRetriedAfterLetGo the attempt's false return is its first failure, so reading the count right when attempt() returns false is the equivalent.

There is an edge case. A method whose wait has just given up (platform::methodStoppedAnswering()) has not yet been let go, so silentMethodsLetGo() does not yet reflect it. A failure caused by that stall would be judged "before any let-go" and reported wrongly. So the count I compare with adds one while methodStoppedAnswering() is true. On the other side, the mark a case starts from must not include such a pending let-go left over from the previous case. Before taking the mark I'll run until methodStoppedAnswering() clears, and expect that it does. Likewise, when waiting for the method to be taken up again before a rerun, I'll also wait for methodStoppedAnswering() to be false, not only for hasInputMethod(). The printed message should say that the let-go came before the case failed.

The header comment describing these helpers needs rewording to match. It should say that the let-go must come before the first failed check, that one about to be let go counts, and that a fault of the program's own is reported however often it shows. The comment for kgiImeRetriedAfterLetGo should say its false answer is its first failed check. The platform side's handling of a method that stopped answering mid-key probably relates to this too, but that is separate.

A test should pin down that a case failing before any let-go runs exactly once and reports its failure. That holds both when nothing is let go at all and when a method is let go only after the failure. The existing test, where a let-go during the case triggers a second run and a plain own failure is still reported, must keep passing.